When the "导出数据" (export data) command runs from an account window's list, the save dialog proposes a file name with no trading day in it, such as 子账号_.csv or a name ending in 0. A day of exports can't be told apart from the day before, and users have to type the date in by hand. The proposed name should carry the trading day the bridge reports, for example 子账号_20240105.csv. The file written must still hold exactly the rows the list shows. The behaviour should be pinned by a test that drives the real save dialog.

Right now `AccountWindow::OnContextCommand` handles the export command by calling `list_->ExportCsv` with the layout's export name and a literal 0 as the second argument. That argument is probably the date that gets joined to the proposed file name, so today the dialog offers a name built from zero. The trading date is already available. The kernel's `TradeBridgeApi` exposes `GetTradeDate`, and the fixture's `kernel` lets a test call `kernel->Bridge().GetTradeDate(nullptr)`. The fix is to pass that date through.

I'll read the date at the moment of export rather than caching it when the window is built, because the trading day can roll over while the window stays open. `GetTradeDate` is a function pointer on the bridge struct and may be null if the bridge didn't provide it. So I guard it and fall back to 0, which keeps the current behaviour. I still need to check how `ExportCsv` formats a zero date, and confirm that the name it builds is exactly exportName, an underscore, the date and ".csv".

The test has to get through a modal save dialog that `OnContextCommand` blocks on. I'll use a thread timer, `SetTimer` with a null window and a callback, because its messages are still dispatched inside the dialog's modal loop. The callback finds the dialog by class "#32770" and the title 选择输出文件. It then looks up the file-name control: the explorer-style combo 0x47c first, and the old-style edit 0x480 as a fallback.

The callback records the proposed text, kills the timer, types in the target path and posts IDOK. A flag keeps it from answering twice, and the test also kills the timer after the call returns, in case the dialog never showed up. The test asserts that the dialog was answered and that the proposed name equals L"子账号_" plus `std::to_wstring(tradeDate)` plus L".csv". It also sanity-checks that the trade date is above 20000000, so a zero date can't slip through and pass. Finally, it reads the written file back in binary and compares it byte for byte with `List()->CsvBytes()`. That pins both the proposed name and the content, and the path goes through `WideFromGbk` so the wide dialog receives the right characters.